When pulling a folder from the phone to this computer fails, the folder the pull created on this computer can be left behind as empty folders. A failed pull into a folder that did not exist before should leave no empty folder structure. Folders the user already had must stay as they were.

Today pullFolderInto sets up the local target, pulls through tar or through the file-by-file path, and then awaits settleCheckedPull. That returns QCoro::Task<void>, so the caller never learns whether the check against the phone's tree failed. If the pull stops partway, or the check fails, the folders made on the way are left on disk. The extractor already cleans up its own empty folders, but nothing covers the whole pull. To decide on cleanup, the caller needs the outcome, so settleCheckedPull should return the VerifyOutcome from its check. The caller then records whether the pull came through whole.

I use a scope guard rather than catch blocks, so every exit, thrown or returned, is covered. It acts only when the target did not exist before the pull. In that case it removes folders that hold no file, deepest first, and lets rmdir refuse any folder that is not empty. So files that did arrive survive. The walk must not follow symlinks, so no link is entered, but it must include hidden folders. Sorting paths by length puts children before parents. A test should pin down that a failed pull into a new folder leaves no empty folders, and that an existing folder is kept.